The tweak-definition tests are split into two test cases: one for targets, quoted values and error reporting, and one for keyboard shortcuts. Both cover the same parser area. Merge them into a single test case with a name that covers shortcuts too, so the suite is easier to scan without losing any coverage.

Right now one test case, ReadsTargetsQuotedValuesAndReportsWhereItFails, exercises ParseTweakDefinition and ParseTweakBool. A second test case, ShortcutsNameKeysWithModifiersAndMatchOnlyThatCombination, parses "CTRL+s" with ParseTweakShortcut and checks it against a KeyEvent. Both test the same parser area, so I want one case. I'll rename the first one to ReadsTargetsValuesAndShortcutsAndReportsWhereItFails and drop the closing brace and the second TEST header. The shortcut checks then continue in the same body.

So the reader can still tell what the shortcut section does, I'll turn the old test name into a comment: "Shortcuts name keys with modifiers and match only that combination." I'm only regrouping the code, so the assertions stay the same. One thing to check: the shortcut code uses ASSERT_TRUE(ctrlS). In the merged case, a failure there also stops any assertions that come after it in that body. That matters only if later sections depend on running.